Spreadsheet export to .xlsx needs to handle awkward cell text reliably. Text containing markup characters or quotes, blanks at the start or end, carriage returns and tabs, characters outside the basic plane, unpaired surrogates, control characters, text that already looks like the spreadsheet's "_xHHHH_" escape, or text longer than a cell can hold should not make the file unreadable. It also should not lose blanks or push later cells out of place. Each text should come back as written where XML allows. Otherwise it should take a predictable form, so exported lists open cleanly and keep their content.

Before changing anything I need to check how the .xlsx writer behind Export::ExportToSpreadsheet builds its shared or inline strings. It may escape only some characters or rely on defaults. Each failure would show up differently. Unescaped "<" or "&" breaks the XML outright. Leading and trailing blanks are dropped unless the text element carries xml:space="preserve". Control characters such as U+0001 are not allowed in XML 1.0 at all. An unpaired surrogate cannot be encoded as UTF-8. CR and tab are legal but are easily normalised away.

My plan is to treat each case on its own terms rather than strip anything awkward. Markup and quotes get normal entity escaping, and preserve is set on every string so the blanks survive. A lone surrogate becomes U+FFFD, which is the only honest choice when it cannot be encoded. Control characters go into the spreadsheet's own "_xHHHH_" form instead of being deleted, so their information is kept. That forces a second rule: a literal "_x0041_" in the user's text must have its underscore written as "_x005F_", or a reader that decodes the form would turn it into "A". Something like "_x12_" does not fit the four-hex-digit pattern and stays as is. Finally, text is cut to 32767 characters, the most a cell holds. I should check that the cut never splits a surrogate pair.

The test writes a two-column dataset, text plus the integer 7, and reads it back through the Python readback helper. It skips when python3 is missing. The reader leaves "_xHHHH_" undecoded, so the expectations show the raw escaped form. The test pins the row count at 2 (header plus one row), the exact text of the first cell, and the 7 in the second cell. That last check catches any escaping bug that shifts or swallows the next cell.